When a second copy of the game starts on the same save folder and the running copy does not answer the request to come to the front, the second copy still quits silently with status 0. The player should be told, and the program should end with a failure status.

Today claimSingleInstance returns a bool. True means go on. False means "another copy runs and was asked to come forward", and main turns that into return 0. A bool has no room for a third outcome: the other copy holds the saves but never answered. That case probably also maps to false, so it looks like success, and the player sees nothing at all. I could add a second query or an out parameter. I would rather return std::optional<int>. Empty means this is the first copy. Otherwise the value is the exit status: 0 when the other copy was reached, 1 when it did not answer and the player has been told.

The call site becomes "if (const auto code = ...) return *code;". The empty-dataDir path returns std::nullopt, as before, so that case keeps going on. The body still needs a look so that the no-answer branch shows its message before it returns 1. A test should pin down all three results: first copy, copy that answered, and copy that did not answer.